CFrameSequenceAnimation::LoadXml and CPropertyAnimation::LoadXml each carry the same copy of the message code used when an animation's property can't be resolved. Only the final "wrong kind" wording differs. The copies should be merged so the messages to authors stay consistent and future fixes land in one place.

Today, when CFrameSequenceAnimation::LoadXml can't resolve m_materialProperty on a non-null target, it builds the mistake text itself. There are three cases: no property named; FindPropertyByPath finds nothing on the target; or the property exists but isn't a material. CPropertyAnimation does the same thing word for word, except for its last clause. That is why ReportMistake.h is included in this file.

I'll move the logic onto the shared CAnimation base as a protected const helper. It takes the element, the path and the suffix that describes the wrong kind. A virtual hook or a shared message table would be more than two call sites need. The helper checks m_target for null itself, so it works even though both callers already guard on it. The include then moves to the base's source file. Tests should pin down that each of the three messages keeps its exact text for both animation kinds.